The synthetic-text generator source, and several test files alongside it, do not match the project's formatting rules. Many lines run well past the column limit, constructor initialisers share a line with the signature, and include blocks are out of order. Every touch of these files pulls in unrelated whitespace noise, and an automated format check would flag them. I want the files brought into line with the formatter so they are consistent with the rest of the tree. Nothing the generator produces may change, because tests depend on seeded, repeatable output.

The generator file holds word lists and text builders. Each word list, such as subjects, verbs, topics and lastNames, is a static QStringList built by passing one long string made of adjacent literals to words(). The builders, among them question, slide, solution, personName, lawName, letterName, textDocument and mixedDocument, join QString and QByteArray pieces with long operator+ chains. Many of these lines are far wider than the rest of the codebase allows. The SyntheticText constructor also keeps its m_state initialiser on the same line as the signature. None of this is a bug in behaviour. It is a formatting problem, and it makes diffs noisy and would fail a format check.

The cause is simply that the files were never run through the formatter at the project's current settings. Judging by where lines need to break, the limit is probably around 100 columns. I don't want to hand-wrap lines to my own taste, because that just produces another style the next formatter run would rewrite. The right move is to apply the formatter as configured and accept its output. That output moves the constructor initialiser onto its own line with a leading colon and breaks long concatenations after an operator. It also re-flows the asks and codes array initialisers and splits a few string literals across lines.

The one real risk is splitting string literals. The word lists are adjacent literals that the compiler concatenates, and words() probably splits the result on spaces. If a split point lost or gained a space, two words would merge or an empty entry would appear. That would change what pick() returns for a given seed. So at every new break, such as after "операционист ", "эмитент ", "начисляет " and "Операции_с_векселями ", I need to check that the trailing space stays on the earlier piece and that the concatenated text is byte-for-byte the same as before. The same applies to the HTML fragments in slide and textDocument, where the pieces around image and article numbers must join exactly as they do now.

The other files that change together are tests: the malformed-package test, the document-extraction test and the navigator-frame test. They need the same treatment so the tree is uniform. That means wrapping long QCOMPARE, QVERIFY2, writeZip and QStringLiteral calls, expanding one-line lambdas and inline member functions into blocks, and sorting include lists alphabetically. The project headers sort by path, and QtEndian moves after QTest. Reordering includes is only safe if each header is self-contained. I should make sure that nothing relied on TGlobal.h or the settings headers coming earlier, and that everything still compiles.

I am deliberately not renaming anything, changing any literal values, or touching the seed mixing constants in the constructor. The multiplier and offset stay exactly as they are, only moved to the next line. Behavioural cleanups, if any are wanted, belong in a separate change so this one stays easy to review as pure layout.

For verification, the formatter in check mode should report no changes for these files. The existing tests that rely on SyntheticText with fixed seeds should keep producing identical text and documents. A useful extra guard would be a test that compares the joined contents of each word list, or the output of a fixed-seed call, against a known value. That would catch any accidental space lost at a literal split.